When stridorun gets SIGTERM, SIGINT or SIGHUP (a logout, shutdown or kill), it should not drop a watch job halfway. The job under way should end in order first, and then the program should exit. The exit status should tell a shell which signal ended it.

Today main builds the loop, the shell window and the delegate, runs QApplication::exec(), calls applicationWillTerminate(), and returns exec's status. It has no signal handling. A termination signal probably ends the process through its default action, with no chance for the job or its ports to stop cleanly. The delegate is gaining terminateAfterJob(signal), which starts a JobStop and calls terminate() afterwards, so main only has to route signals to it. I'm adding a Qt-side notifier object that turns the signal into a main-loop callback calling delegate.terminateAfterJob. It is created after applicationDidFinishLaunching and scoped inside the block, so it never outlives the delegate. A raw handler calling into the delegate directly would be unsafe from signal context, which is why I go through the notifier.

After the loop ends, I ask TerminationSignals::received(). If it is nonzero, I return 128 plus the signal number, the convention shells use. Otherwise I return exec's status. Repeat calls are no-ops in terminateAfterJob, and a second signal never reaches it, since a second signal is meant to end the program at once; that behaviour belongs to the signal module and still needs checking. A test should pin down that SIGTERM during a job gives exit status 128+15 only after the job ends in order, and that a normal quit still returns exec's status.